A patch run never installs anything today: once the user gives the start signal, the run logs that the installation steps are not available and ends failed with the "not viable" text. Running a patch should actually work. That means checking the target, getting the installation data (built in, local or downloaded), carrying out the operations, and putting the results in place. Every failure, cancel or refusal must leave the target exactly as it was, and a successful run must leave it exactly patched. This matters because a half-applied patch breaks the installation it was meant to update.

Right now RunInstallation is a stub. It appends "installation steps not available" to the details log, sets the failure texts to $dorvane_task_patch_not_viable, moves to the Failed state and appends the failure record. The class already keeps m_operations, m_cleanupOperations and m_createdFolders, and CopyPayload can copy one payload record into a stream. No code yet walks the operations, downloads the data or finalises anything, so the installation steps need to be built out. I'll declare them all in the class and implement them in the run file.

I'll split the run into phases that each have a single failure path. CheckTarget runs first and changes nothing on disk. FailBeforeOperations covers failures that happen before any operation has run: it only has to remove the folders the run made, then record the failure. PrepareInstallationData joins part files when needed, opens the data and checks its size and checksum. ApplyOperations runs the loop, and EndRun either rolls back or cleans up. With this split, each kind of failure has exactly one place that restores the disk, which is better than one long function with early returns scattered through it.

Finalisation is where "exactly before or exactly after" can break. Every move is recorded as an UndoRename, a pair saying where the file at src goes back to, where an empty dst means the file gets deleted. That lets UndoCleanupOperations replay the list last-first. Backups are deleted only after every move has worked. Flags bit 0 also needs care. When an ignored failure happens, the operation's payload record may be partly read, and the next operation would then read garbage. So I'm tracking m_recordStage as Untouched, Begun or Complete. CopyPayload sets Begun once the size is read, because its data is consumed by the time it returns, and sets Complete after the checksum. TidyIgnoredFailure can then consume exactly what is left, and it drops only the cleanup entries and folders recorded from the counts taken before the failed operation.

Edge cases come next. PathsStayInTarget has to reject any path that is absolute or in drive or network form. It also rejects paths that contain ':', '\' or a control character, paths with an empty, "." or ".." component, and components that end in '.' or ' ', because Windows silently drops those. Paths inside "patcher-temp" and missing paths the command requires are rejected too. CreateTemporaryFilepathFor gives up after 16 taken names. DeleteWithAutoRetry tries a busy file ten times, a second apart, and then reports Busy. The download makes up to three range-request attempts, and it always closes the file whether it succeeds or fails. A cancel reaches the download through the progress callback, and the detail text then carries -16. m_effortTotal starts at 1 so the progress fraction never divides by zero.

For tests, cancelling at a specific operation by timing would be flaky. So I'm adding SetOperationStartHook, a hook that runs on the body thread as each operation starts and before the cancel flag is checked, which lets a Cancel made inside it land at that exact index. It has to be set before Start because the body reads it without a lock. The header needs functional included for this.

The tests should run whole patches on real folders. For every outcome they should assert that the target is byte-for-byte either the "after" or the "before" tree. The outcomes to cover are: rejected paths, a data file of the wrong size or checksum, missing data, unjoinable parts, an occupied destination, a failed move during finalisation answered with "no", an ignored failure with a partly read record, and a cancel at each operation index through the hook. They should also check that the created folders and "patcher-temp" are gone afterwards.